Today a command run reports only success or failure. A script or caller cannot tell whether the user cancelled, the shell failed a request, or entries were skipped. The run should report what it came to: done, failed or cancelled, plus how many requests were sent and how many entries were left out, for the flow's result and the run log's summary line.

CTaskel::Run resolves the base folder and picks a TaskelRunProcedure for the action from g_runner. It returns the procedure's bool and plays the completion sound when OPT_X_COMPLETE_SOUND is set. That bool merges cancellation with failure and drops the counts the procedure's tally already holds. The run flow therefore has no way to give E_ABORT for a cancel or to log the sent and left-out counts. I will add an optional RunOutcome pointer to Run, with a default of null so existing callers still compile, and pass it through to the procedure. The other option, a query on CTaskel after the run, would leave state behind between runs.

Run resets *outcome to a default-constructed RunOutcome, whose result is Failed, before anything else. The early returns, the default branch and a missing procedure then leave a Failed outcome rather than stale data. The procedure typedef, RecordRun, FakeRun, CountRun and the runner's procedures all need the extra parameter. Tests should check that each result maps to the flow's HRESULT and that the summary log line reads as expected.